The presenter behind the trade window cannot read the date chosen in the trade-date picker, nor the active buying ("zm") and active selling ("zms") of the last quote. It therefore cannot use the chosen date or those quote figures. Both should be readable from the window.

The abstract view interface lets the logic read several things from the window: whether quantity is in lots, whether the trade is a buy, and the priced results. It also lets the logic set the current price text and read today's open and the last close as text. It has no way to get the trade date or the active buying and selling of the quote, so anything needing them is stuck. I add one pure virtual that returns the picker's value as a QDate. Handing over the picker's date avoids parsing a string. I add two pure virtuals that return the "zm" and "zms" values as QString, to match todayOpenText and lastCloseText. Like those, they may be empty before a quote arrives, and callers should allow for that.

Because these are pure virtuals, every concrete view has to implement them, including the real widget and any test fake. The real widget has to map them to its date picker and quote labels. A test should give a fake view a fixed date and fixed zm/zms text, and check that the presenter passes them through unchanged. It should also cover empty quote text. Whatever uses these values, which is probably the code that records the trade into the journal, still needs a look.